When the directory search recovers files, the check that compares a file's first sector with its name's extension should hide only files whose bytes contradict their name. A JPG entry whose data is not a JPEG should stay hidden. A file with an extension the signature catalogue cannot test, such as a plain .txt, should be listed as usual. Otherwise ordinary documents disappear from the recovered listing, or the engine spends effort probing clusters it cannot judge.

Today `ContentCheck` skips the sector test only when the name has no extension, the object id is below 2, or the cluster size is zero. `SearchFileHighWord` likewise returns `low` unchanged only for an empty extension. Otherwise it walks `high` from 0 to `kMaxHighWord`, reading a sector for each candidate cluster. An extension that appears in no `CatalogueRows()` entry has nothing to match against. So the content check probably treats such a file as a mismatch and hides it, and the high-word search scans every candidate for nothing. The fix is to answer "is there a signature test for this extension at all" before any reading. I'll build the set of lowercased catalogue extensions once, in a function-local static, and compare case-insensitively through `platform::AsciiLower`. Rows with a null extension are skipped. Any extension not in the set is then treated like an empty one: it agrees without reading, and the high-word search returns `low`.

The test needs a genuine JPEG, so I'll generate one with `convert`, place it at cluster 60, and fill cluster 70 with 'x' bytes. GOOD.JPG points at the real image. BAD.JPG and PLAIN.TXT both point at the text, so they share the same data and differ only in extension. After `FinishFolders`, the visible names should be exactly good.jpg and plain.txt. `GetItemCount` should still be 4, the three files plus their folder, which pins down that a hidden file is still counted as an item.